When a parameter value the fitter typed is refused during a write, the error boxes always come up in hard-coded Polish. The "Lambda times" box comes up in Italian. They should follow the fitter's chosen language so the refusals can be read, and keep the current Polish texts when no language is set.

Today the write code's tell() builds its boxes from literals: an ErrorCaption constant "Błąd" with "Błędna dana", "Niepoprawne dane" and "Prędkość w granicach 1...24", plus an Italian "Errore" box for the lambda limits. Nothing the caller chooses reaches this level. The only thing passed down is WriteContext, and it carries only numbers and flags. I'll add a std::function<QString(TextKey)> to WriteContext and look up each caption and message by key. When the function is empty I'll fall back to a new builtInText(), so default-constructed contexts and tests still see the Polish texts. I pick a callable over a pointer to a LanguageTable because it keeps this layer free of the UI language machinery.

writeAnalogThreshold is called both from inside a full write and on its own. So it has to take the context too, and SaveAnalogThreshold will build a context that holds just the texts. ParameterExchange gets the texts through its constructor, with an empty default, and passes them into the WriteAllParameters context. Tests should pin down two things. With no texts, each refusal still gives the old Polish captions and messages. With a supplied function, each refusal uses the right keys, and the lambda message joins the limits text and the sum text with a newline.